The link layer's table of one-shot commands also records which panel button sends each one. That means the headless command-line side depends on panel details it never uses. The link should hold only each command's name, code and timing. The panel should keep its own mapping from buttons to command names. The CLI's send, query and list behaviour must stay exactly as it is today.

Today link::OneShotBinding carries a control, a name, a code and a timing. StatusQuery points at one through `key`, and both the CLI and its tests walk link::OneShotBindings. This CLI request test clicks `key.control` directly, and for queries it clicks `query.key->control`. I want the link table to carry only name, code and timing, as OneShotCommand. The panel gets its own OneShotBinding of control and name, plus lookups both ways. Keying the panel binding by command name, rather than duplicating code and timing, means the link table stays the single place those live. A test that expects the window to match the CLI needs that.

In this test I iterate link::OneShotCommands() and look up the button with panel::FindOneShotKey, asserting it isn't null. That pins down that every scriptable one-shot command has a key on the panel. For status queries I derive the key from `query.command`. I assert that a key exists exactly when the query is a one-shot command, so a query backed by a command with no button fails loudly and doesn't silently fall back to the typed entry. Other callers need updating too: the CLI list and message code, the pty test helper, the fuzzer, the projector test, and Form1::OneShot_Click. The pty test also moves to DecodeReply's new return shape.